The equipment store tests fill a hand-built in-memory table set and have to remember to clear it in TearDown. That does not show the stores working against real rule tables loaded from config files. The tests should run against tables loaded that way, and cleanup should not depend on a manual call.

Today the EquipStore fixture calls installTables() in SetUp and clearTables() in TearDown. Those helpers push rows straight into the StoreTables singleton through addEquipment and friends. The stores never read a table from a file in these tests, so the equipment, item and gemstone rule-table parsers go untested alongside the store logic. Cleanup also rests on a separate teardown call that each fixture, or each plain TEST such as the data-centre one, must remember.

The shared fixture helpers now offer LoadedStoreTables. It writes the config text into a temporary root, loads it through the rule-table classes and unbinds in its destructor. So in this fixture I drop installTables/clearTables and hold a const LoadedStoreTables as a member. Members are constructed in declaration order, so tables must come before store and observer. That way the tables are bound before EquipData exists and are unbound only after it is destroyed. SetUp keeps only the observer.listen call. The props fixture and the data-centre test need the same treatment, and the existing expectations should pass unchanged against the loaded tables.